Parked conditional orders watch the ticks of their instruments, but today the quote board decides what is subscribed. When an instrument with a waiting condition is in no quote group, and the order panel or ladder then moves to another instrument, its quotes can stop. The condition then never sees a price and never fires. After the market-data line reconnects, only what the board shows is subscribed again. Waiting conditions should keep their instruments' quotes for as long as they wait, whatever the board shows, and across reconnects, so that a parked order triggers on time.

Today ConditionalWiring builds TEleParkedCondition from a ParkedConditionContext and nothing else. It then binds the store to the ParkedOrder grid model with bindModel. So the one object holds the parked conditions, reacts to ticks through the relay sink, and also fills the grid. The grid buttons and popup items (delete selected, delete all, send now) and the records hook for server conditional orders all call the store directly. The context also carries a postToGui callback, which posts work to the wiring object through a QPointer and a queued invokeMethod. It is probably used for model updates that start off the GUI thread. gaps() checks m_store->model() for the grid and treats postToGui as a required service.

The store has no say over which instruments are subscribed. Subscriptions belong to the quote board, which subscribes what its groups and the panel show and unsubscribes when the panel moves on. The application now has a shared MarketSubscriptions registry, created before login and passed in Services. The board and held positions register their instruments there, and the resubscribeQuotes hook now calls resubscribeAll instead of the board's SubscribeAll. The parked-condition store has to join that registry. Then an instrument with a waiting condition stays subscribed for as long as the condition exists, even when no group or panel shows it. So I pass services.subscriptions into the TEleParkedCondition constructor. Registering when a condition is added and releasing when it leaves is work inside the store, and I still need to check it against how the store adds and removes records.

Once the store holds subscriptions, keeping the grid inside it mixes two jobs. I want the store to be plain state plus tick logic, and the grid to be a separate ParkedGridView built over the store and the ParkedOrder model. The grid's user actions (DeleteSelected, DeleteAll, SendNow) go to the view, since they are grid actions. The server conditional order hook goes there too, because it probably turns into a new row. The ticks still go straight to the store from the relay sink. ParkedConditionConsumer gets the view as well as the store, so session-worker deliveries can reach the grid. Putting subscription handling into the board was the other option the code offered. But the board works in groups and display rows, and would have to learn about parked orders, so I don't do that.

With the view on the GUI side, the store no longer needs to post grid work itself, so postToGui and its QPointer leave the context. This only holds if nothing else in the store still calls postToGui. I have to check every use before I drop it, or a worker-thread path could end up touching the model directly. gaps() then reports the grid as missing when m_view is null, and no longer lists postToGui among the services. The other service checks stay as they are.

There are edge cases. Two conditions on the same instrument must not drop its subscription when only one of them is removed. This matters if the registry counts holders per owner. A condition on an instrument that is also a held position or on the board must not take the quotes away from the others when it goes. The screen-lock guard around the grid actions keeps wrapping the view calls the same way.

A test should park a condition on an instrument that no group lists and move the panel to another instrument. It should then set a quote that meets the condition and expect the order to go out. It should also check that a reconnect restores that subscription. The new terminal test for held instruments does the same for positions and is a model I can follow.